When a client call's events cannot be journalled or synced, the client is told the call failed. Today some or all of those events can still stay queued and be delivered, so a retry duplicates them. A call's events should be kept or dropped together, and the logged-event tally should agree.

Today StampAndQueue calls state_.drain.Append, which journals each record on its own and queues it at once. CommitEvents then only asks the drain to sync. If that sync fails under Batch, the client gets an error, but the records stay queued and go out anyway. Records appended earlier in a multi-record call are already kept, even if a later one fails. I am switching StampAndQueue to state_.drain.Stage. That way Drain::Commit writes the call's records in one write (under Always, Stage has already written and synced each one), syncs under Batch, and queues them only on success. On failure it clears them.

Because a failed Commit throws away the staged records, state_.loggitTally has already counted events that will never be logged. So CommitEvents has to read state_.drain.staged() before calling Commit, since Commit clears the staged records, and call Withdrawn with that count only when Commit fails. The size check in StampAndQueue and the error thrown on a refused Stage stay as they are. Tests should cover three cases. A forced write or sync failure must queue none of a multi-record call's events and lower the tally by exactly that many. A call that succeeds must queue every event. A call that stages nothing must leave the tally alone.